The side panel of the main window is still dead. Receiver status, strike and noise rates, the day's peak rate and when it happened, the class distribution, uptime and the STRIKE/NOISE lamps with the last-strike box never update, because the routines behind them do nothing. The strike-age legend also never counts as created. I want the panel to show live figures, and the replay's figures while a replay runs, with the day's peak restored when the replay ends. A window-free state must keep working for the life-cycle tests, which record the order of these steps.

ZarvaneState has a block of "pending steps" that other subjects are meant to build. Their bodies sit in core/pending_steps.cpp and do nothing. For the status panel the empty ones are UpdateStatusPanel, DateTimeText (returns an empty string), UpdateRates, UpdateClassDistribution, UpdateRateLabels, IndicatorsRender and SysdataRender. LegendBitmapsExist always returns false and CreateLegendBitmaps does nothing. The rates StrikeRate, CloseStrikeRate and NoiseRate are doubles that nothing fills in. The lamp fields (StrikeLampTime, NoiseLampTime, StrikeLampOn, NoiseLampOn and the indicator texts) are declared but unused. So the side column has no data, and the legend never reports itself as created.

The header comment describes the hand-off: the owner deletes the empty body and moves the declaration into its own section. That is what I will do. I take these out of the pending block and out of pending_steps.cpp, and open a "status panel, frames and lamps" section. The computing lives in core/status_panel.cpp. The painting stays in the window: TForm1 gets the frame renders, the label setters and the legend overrides, and display/status_frames.h holds the frame geometry. I keep every step virtual, because the life-cycle tests record the order of these calls by overriding them. A non-virtual design would be simpler but would break that.

The rates become uint32_t per minute, since the panel shows whole counts per minute and the peak is formatted as "%d/min". I add PeakRateText and PeakTimeText, and two arrays of four entries for the class distribution (+CG, -CG, +IC, -IC), one numeric and one as text. Replay is the awkward part. While a replay runs the panel must show the replay's figures, so I add ReplayStatisticsSource (the replay sets it along with Replaying), a LiveStatisticsSource bound to the state, and ActiveStatistics() to pick between them. A replay also disturbs the day's peak, so TakePeakCopy saves rate and texts into ReplayPeakCopy when the replay opens, and UpdateRateLabels(true) puts them back. I could instead recompute the peak from the live source afterwards. A snapshot is cheaper and can't drift.

The core does not know about widgets, so it needs a way to set a label's text and colour by name. I add a virtual SetStatusLabel that takes a 0x00BBGGRR colour. The frame paints (StatFrameRender, GpsFrameRender, CountersRender, TotalsRender) get empty inline defaults, because a window-free state has nothing to paint. SysdataRender and IndicatorsRender stay declared virtual, and their base bodies now belong in status_panel.cpp rather than pending_steps.cpp. I also need to check that nothing calls the missing bodies at link time. The legend gets a LegendBitmapsCreated flag. In the base, CreateLegendBitmaps sets it and LegendBitmapsExist reads it, so "create once on the first pass after every form exists" holds even without a window. Previously the always-false answer would have asked for the legend on every pass. I also add LastIndicatorBearing and LastIndicatorDistance so the last-strike box can skip redraws when nothing changed.

Other pieces have to move with this. The header needs <array> and core/status_panel.h for the share and statistics types. TForm1 overrides SetStatusLabel, the frame renders and the legend pair. Any place that read the old double rates needs a look, because they are unsigned integers now. The replay code must set ReplayStatisticsSource and call TakePeakCopy when it opens.

The tests should run the real main window at its largest fixed layout, so the side column and its frames exist. They should then drive UpdateStatusPanel through each receiver state and check the lbReceiver text and colour: Enabled in green, Error in red, Disabled in silver, Fault and Standby in yellow, across detector types 0 to 3. They should also cover rates and peak text from the active source, the peak restored after a replay, and lamp pixels appearing on the window picture.